Working with a large picture costs a lot of memory and time, because the picture area keeps two complete copies of the image at all times: the retained picture and the on-screen picture. A second cost comes from the invert pass, which can only paint a mask as big as the whole area. The picture area should avoid the second full copy until transient drawing actually happens, and it should accept a mask that covers only part of the area, so that large images stay cheap.

At present the picture area holds `m_image`, the retained drawing, and `m_screen`, which is the retained image plus anything drawn while AutoRedraw is off. `screen()` always returns `m_screen`, so that buffer has to mirror `m_image` even when nothing transient was ever drawn, which means a full copy of every picture. I'm adding a flag, `m_hasTransient`. While it is false, `screen()` returns `m_image` directly. The separate screen buffer only needs to exist, copied from the retained image, once something is drawn with AutoRedraw off. I considered copy-on-write through QImage's implicit sharing, but that is fragile: the first non-const scanLine on either image detaches it. An explicit flag makes the rule clear. The drawing paths also need one place to decide which targets to touch, so I'm adding `drawOnTargets`. It draws on the retained image when AutoRedraw is on and on the screen image while transient drawing exists. `dropTransient` goes back to sharing, probably when setPicture replaces the picture.

Separately, the invert pass paints row by row, so `paintMask` gets an overload that takes a rect, with rect.width() bytes per row. Any part of the rect outside the area is skipped. Tests should pin down several things. `screen()` should equal `image()` before any transient drawing. Transient drawing should appear on the screen but not in the retained image. Setting a new picture should clear the transient drawing. A partial mask that runs off the edges should paint only its in-bounds pixels.